The routine that paints a form field's value when there is no usable appearance has grown into one long block. It draws the /MK background and border, works out the text, font, colour and alignment from /DA, /Q and the field kind, and then draws the string. Mixing these makes each part hard to follow or change without disturbing the others. I want it split into clearly separated steps, with rendering unchanged: same frame, same text, same placement. The /NeedAppearances flag should be read in the same style used for other typed values.

Today DrawFieldValue sets the world transform so the origin is the widget's top-left corner. It then does everything inline. It fills the rectangle with the /MK /BG colour and strokes it with /BC at the /BS /W width. It resolves the family, size and colour from the field's FontInfo, and sets the text, inset and alignment depending on whether the field is text, choice, check box or radio. Finally it builds the GDI+ font, brush and format and calls GdipDrawString. Many locals (family, colour, emSize, x, y, align, lineAlign, width, height) stay alive across the whole function, so it is hard to see which step uses what.

I will keep the transform setup and the /MK lookup in DrawFieldValue and hand off to three pieces. One draws the frame from /MK. One decides what text to show and how, returning nothing when there is nothing to draw. One draws that text. The middle piece returns a small value holding the text, family, em size, colour, inset and the two alignments, with defaults matching the current ones: Arial, kDefaultTextSize, opaque black, no inset, near alignment. This keeps the decision separate from the GDI+ calls and lets it be a const member. I prefer that to two void helpers sharing member state, because the drawing code then only depends on that struct.

The frame step needs care with early exits. The border code currently creates a pen and only skips the stroke when the width is zero. In its own function I can return before creating the pen. That is safe only because the return leaves the frame step alone and never reaches the text drawing. The same return inside the old combined function would have skipped the text. Negative or non-numeric /W still falls back to 1, and a border with no /BS stays 1 wide. The background fill is unchanged.

The text decision keeps every current rule. A zero or non-finite /DA size becomes kDefaultTextSize. A bad colour operand keeps black. /Q on the widget overrides the field's quadding. Check boxes and radios draw only when the state name is "/Yes", taking the glyph style from the first /CA character when it is below 0x80, using Wingdings 2, and sizing it as kCheckShare of the smaller side. Push buttons and signatures return nothing. NUL characters are stripped, and empty text or a non-positive size also yields nothing. For layout, the rectangle is moved by the inset but keeps the full widget width and height, as it does now. I will say so in a comment so nobody "fixes" it by shrinking it, which would shift centred and right-aligned text.

Separately, the constructor reads /NeedAppearances with an if-initializer and a dynamic_cast to the boolean type. I will pull the form lookup into a plain variable and test the dereferenced object with IsBoolean before a static_cast. That matches how /Q is checked with IsInteger, and the result is the same: true only for a boolean true.

No output should change, so the existing widget tests are the check. Quadding must still order the x positions, choice indices must still show or suppress the right text, NeedAppearances must still draw over stale appearances, and hostile widgets must still be skipped. The test file only needs long lines rewrapped and one BBox size built in a local, probably to meet the line-length limit. A useful addition would be a case with /BS /W 0 and /BC set, confirming that the value text is still drawn and no border is stroked.